The hero-walk step-length test is long and repetitive: each checkpoint checks subX and subY separately, with a mix of exact-float and 1e-6-tolerance assertions, plus blank-line padding. I want the test condensed so that each checkpoint reads as one line saying where the hero should stand and what the walking phase should be. It should check the same walking behaviour, with one consistent tolerance for positions.

StepLengthFollowsThePitch drives a Walker through three frames: pitch 0, pitch -90, then heading -90. After each frame it checks the sub-cell position. The first checkpoint uses EXPECT_FLOAT_EQ on subX and subY. The later ones use EXPECT_NEAR with 1e-6. walkPhase is compared with EXPECT_FLOAT_EQ against 1.0 and 2.0. The checks mean "the hero is at (x, y)", but they are spelled out as two or three statements each time, and the tolerance changes between checkpoints for no reason.

I'll add a small lambda, at(x, y), that captures w by reference and checks both coordinates against an absolute 1e-6f. Because it reads live state, it can be called after each frame. Each checkpoint then becomes a single EXPECT_TRUE, with the walkPhase test joined by &&. For 0.5f this is slightly looser than FLOAT_EQ's few-ULP margin, which is harmless. walkPhase becomes an exact == comparison. That should hold because 1.0 and 2.0 probably come from whole increments, but the walking code needs a check to confirm it. The cost is weaker failure output: EXPECT_TRUE reports only "false", not the actual coordinates. I accept that for a test this small. The walk-back section with Z might use the same helper, but that still needs a look. The expected positions (0.5, 0.5), then (0.5, 0.4), then (0.6, 0.4) stay exactly as they are.